When a form fixes its own size (for example 620×340), fitting the main frame to it ignores that size and shrinks or grows the form to its size hint instead. The frame should take a form that has fixed its size at exactly that size, also when the form changes it later, so forms lay out as designed. Separately, the status bar's lock indicators need accessible names (Caps Lock, Num Lock, Scroll Lock) for screen readers.

Right now `CMainFrame::FitToView` first clears the view's minimum and maximum size, then calls `setFixedSize` with the view's `sizeHint`, falling back to `size()` if the hint is invalid. Clearing the limits throws away the fixed size that a form set on itself. A form that called `setFixedSize(620, 340)` therefore ends up at whatever its hint says. The fix is to read the form's size before touching anything. When minimum equals maximum and the size is not empty, that is the size the form asked for. Otherwise I fall back to the hint, and then to the current size, as before. I put this in a small helper in the anonymous namespace. Because a later `setFixedSize` by the form moves both bounds together, the next fit picks up the new value. I also check `isEmpty()` so a view whose bounds are both zero does not get fixed at zero.

For the status bar, the indicator labels get their text from the string table, and that text may be short or localized. So I give each one a fixed Latin-1 accessible name from a table indexed alongside `indicators`. This only works if that table has three entries in the same order, which still needs a check. The test should call `setFixedSize(620, 340)` on a view that was already fitted, refit, and check that the view is 620×340 and the frame is that plus the bar heights.